A linear-scaled 32-bit variable given a value far beyond 32 bits, such as "1e10", must be refused as out of range and stored as all ones (0xFFFFFFFF), with or without an offset. It must never wrap to a small value or be accepted once the offset is applied. The existing 16-bit case already behaves this way.

The ScaledKinds table already pins the 16-bit case: "1e10" on the volt attribute gives NUM_OUT_OF_RANGE and stores 0xFFFF. Nothing pins the same for a 32-bit linear attribute. That width is where the risk is. The scaled result probably passes through a wider integer or double before it is narrowed. If the range check runs after the narrowing, or after the offset is applied, 1e10 could wrap to an unrelated 32-bit value or pass as in range. The matching StrToNum case, where 2^64 + 5 must not wrap round to 5, points to the same problem one layer down.

I still need to look at the linear conversion path. The check has to run on the full-width value, before the offset is applied, and saturate to the width's all-ones value. I am not adding a special case for offsets. The tests should cover bits = 32 with no offset and with offset = 5. Both must give NUM_OUT_OF_RANGE and 0xFFFFFFFF, so the offset cannot pull an overflowing value back into range.